The encrypted-duplicate writer depends on the whole application engine, and so do the other chart file classes, even though each uses only a few pieces of it. The writer needs the session state, a way to show a problem box, and the clock. Because it holds the entire engine, it can't be built or tested without everything else, and its real dependencies are hidden. It should ask only for what it actually uses, and its behaviour when saving and when failing should stay the same.

Right now EncryptedDuplicate keeps an Engine reference and reaches through it each time it needs something. It calls engine_.clock().now() for the creation line. It calls engine_.state() to show SecureData and LockImage and to set Edit1. It calls engine_.ShowProblem plus engine_.state().Edit1 inside fail(). Those three are all it uses, so I'll have the constructor take State, Dialogs and Clock directly and keep them as members. The header can then forward-declare just those three and drop Engine. In the source file, the app/ includes become core/clock.h, core/dialogs.h and core/state.h.

The main behavioural question is whether Dialogs::problem does the same as Engine::ShowProblem. The old writer wrapped its save dialog in a ModalScope, and I'm not sure ShowProblem did anything like that. Dialogs probably handles the modal handoff itself now, but I still need to check that before relying on it. The success path should keep the same text and the same indicator changes.

Other things have to change with it. ChartFileWriter builds or receives the duplicate writer, and it gets the same treatment: explicit parameters, the duplicate passed in, and dialogs_.saveFile() in place of the host dialog. Wherever Engine currently constructs these objects, it has to pass the new arguments. Tests can now build an EncryptedDuplicate from a plain State, a fake Dialogs and a fixed Clock. They should check that a successful write puts the fixed time in the creation line, makes SecureData and LockImage visible, and sets Edit1 to the saved message. They should also check that a failure sends its message to Dialogs::problem and leaves the failure status in Edit1.